When someone edits the settings file by hand and types a value with a comma but no quotes, such as a path like "/fs9, old/Aircraft", GetSetting does not return what they typed. Qt reads the line as a list and drops the blanks on each side of every comma, so the path comes back as "/fs9,old/Aircraft" and points at a folder that does not exist. The value should come back as the line holds it, with its inner blanks kept, so that hand-edited paths containing ", " work.

Right now GetSetting asks QSettings for the value. When Qt hands back a QStringList, the code joins the parts with a bare comma. Qt has already trimmed the blanks next to each comma, so the joined text is not what the user wrote. That information is gone from the QVariant, so I have to read the file again. I'll find our section, kSection, go to the line whose key matches, and take everything after the first "=" with the outer whitespace trimmed. The read goes through platform::fileio::readAllFresh.

I don't want to replace Qt's reading altogether. Qt handles quoting, escapes and key encoding, and my simple scan does not. So I only trust the typed text as a check. I split it on commas, trim each part, and compare the result with Qt's list. If they match, I return the typed text. If not, for example because of quoting or escapes, or because the file could not be read, I fall back to the old join. When a key appears more than once in the section, the last line wins, because I believe Qt behaves that way too. Section headers are matched only on trimmed lines starting with "[". Lines can end in CR, LF or CR LF, and the last line may have no end. Lines in other sections with the same key must be ignored.

The tests are data-driven. They cover the plain comma case, a blank after the comma together with CR LF endings and blanks around "=", blanks on both sides with a same-named key in another section before ours, and three parts.